Flashing a block hands its callers ready-made status texts: the texts of the flasher's own status bar. Any other front end has to recognise those strings to show something else. The command line already compares them against a dictionary entry to print "Download en cours ...", which breaks as soon as a text changes. It also cannot tell when the per-record and per-value texts should overwrite each other on a terminal. Callers need to learn where the flash is, and how far along as a percentage, and choose their own words. File-level flashing, with its history line and station records, belongs with the station code, not the link layer.

Today `FlashProgramme` takes two callbacks. `statusText` receives the flasher's texts. `progress` receives the report each time the local `tell` is called with the outcome the flash would have if stopped now. The phase itself is only implicit in which text arrives. `PhaseMs` is a bare `qint64[4]` indexed 0 to 3, and a comment lists what each index means. The command line wraps `statusText` and swaps any text equal to `h.LookupText("Texte2")` for the dictionary's "StatutDownloadEnCours". That string comparison is the real fault. The link layer is producing presentation, and every caller has to reverse-engineer it.

I want the report itself to carry the phase as an enumeration, with a `Percent` next to it. The percent is the share of records acknowledged while sending, or of values read back as they were sent while verifying, and -1 in every other phase. The header then has a single `TFlashProgress` callback taking the report so far, and `statusText` disappears. `PhaseMs` becomes a per-phase container indexed by that same enumeration, so `done()` writes `PhaseMs[TFlashPhase::Identifying]` rather than index 0. I prefer this to adding a second, richer text callback. The texts would still be the link's words, and the command line would keep matching strings.

`tell` now takes the phase, the percent and the would-be outcome. It calls `progress` only when one of the three differs from what is already in the report. A `told` flag makes sure the very first call always goes out, even though the report starts as `Identifying` with percent -1, which equals that first call. Without this filtering, a progress hook inside the sending loop would fire once per record. Callers must not depend on the rate of calls, only on changes. The report's `Phase` and `Percent` are set before `done()` builds the copy, so the caller sees the new values. With no `progress`, `tell` returns at once.

The part that writes the copy beside the program file, appends the history line and records the attempt in the station database moves out of the link layer. That is `FlashProgrammeFile`, `TFlashSource`, `ReadFlashSource` and `TStopLineWatch`. The link source then no longer needs FlashHistory, FlashRecording, or `QFile`, `QDir`, `QFileInfo` and `QDateTime`. The forward declarations of `TStationRecords` and `TFlashHistoryEntry` leave this header. The command line includes the station headers instead. The station's own header picks up its settings, failure and file pieces from there too.

In the command line, the job becomes a `TJobOf<TFlashReport>` whose progress lambda turns phases into words itself. Sending shows "Download en cours ...". Copy shows "Flashage terminé ...". Texts that follow one another during Sending once `Percent > 0`, or during Verifying, are transient. The lambda tells the host when that state flips, queued on the session so the order is kept. The starting phase is `Stopped`, so the first real phase always registers. Other callers of `FlashProgramme`, probably the graphical flasher, still need a look to pass the new callback and word the phases themselves.

A test should pin down several things. The first progress call is Identifying with percent -1 and outcome Identification. Repeated identical states produce no call. Percent is -1 outside Sending and Verifying. A flash that ends during identification still gets its Identifying time filled in. Phases never reached keep -1 in `PhaseMs`.